The platform's single system interface lumps together OS version, clock, locale, process token, display, environment and the running process. Because of this, every caller depends on all of it, including code that only reads the environment or locale. Split it by concern so that callers ask only for the part they use.

Today Platform hands out one System through Sys(). Everything the engine asks of the machine goes through that one interface: version, tick count, token groups, elevation, display depth, environment expansion and its own image headers. A command like GetEnvironment, or TraceLog, ends up holding a whole System when it needs only the environment or the locale. That makes the dependencies unclear and fakes heavy. I'll give Platform one accessor per concern: Os, Time, Loc, User, Screen, Env and Self. Each returns its own interface.

The simplest alternative would be separate implementation objects per concern. I'm not doing that, because these concerns share the process and its state. So Win32System and SimSystem each implement all seven interfaces, and SimPlatform returns the same object from every accessor.

Once a method lives under a named interface, its prefix is redundant. So ExpandEnvironment becomes Expand, TokenElevated becomes Elevated, and DisplayBitsPerPixel becomes BitsPerPixel. Some renames are forced rather than cosmetic. SimSystem's Clock() accessor would shadow the Clock base name, so it becomes SimTime(). Every Sys() caller needs to move to the matching accessor, and TraceLog should take the Platform.

Tests should pin down three things. The sim's environment expansion must still keep an undefined name as "%" plus the name. Tick counts must still wrap at 32 bits. And every accessor must reach the same shared state.